Today the decoder's --archive option only takes a path to a local station archive. Teams that share a PostgreSQL archive have no way to point a live decode at it. Passing a postgresql:// URL should work: frames are kept in the station's local archive and sent to the team archive once each, as the configured station. Anything the server cannot take waits locally. A malformed URL should be rejected when the command line is parsed, and the usage text should explain all of this.

The --archive handler in the decode option table now accepts any string. It stores it in DecodeOptions::archive and always returns true. The usage text only describes recording passes into a local archive, with the captures waiting while the archive is busy. The live follower is being taught to treat a PostgreSQL URL as a team archive. It writes to ARCHIVE_PATH of conf.ini and runs a sender alongside. Because of that, the options parser has to let URLs through, and it should catch a bad URL early rather than deep inside a live run. I'll use IsPostgresUrl and PostgresUrlProblem from archive/pg_db.h so the rule matches what vorna3-archive uses. Any problem gets the prefix "--archive: ". A plain path still behaves exactly as before: error stays empty and the value is stored.

One subtlety: the value is assigned even when validation fails. That is harmless because the parse fails. The usage paragraph needs extending to cover ARCHIVE_URL, the URL form, STATION or --callsign, and the local fallback. Tests should pin down that a valid URL parses and that a plain path parses as before. A malformed URL should fail with a message starting with "--archive:". It would also help to check that the usage text still fits its column layout.